The committed-scene tests hold the loaded scene in a `glyph::Renderer`, the same object that owns the raster buffers, the console output and the window. Now that the scene, the frame code and the console code are being split apart, these checks should need only the loaded scene data. That way they no longer depend on the player's full renderer.

Today the `CommittedScene` fixture keeps a static `glyph::Renderer*` that it deletes and nulls in teardown. The checks take the dereferenced renderer: `checkStructure`, `checkOrientation` with a `FlightPath()` and a 0.005 tolerance, and `checkDistances`. The same split is happening elsewhere. `SceneLoader::load` fills a `Scene`, frames go into a `RasterTarget`, and `buildCells` becomes a free function over a frame and attribute tables. So a `Renderer` is probably no longer the natural thing to load into, and the checkers will probably take a scene instead.

I'll retype the static pointer as `LoadedScene*` and pass `scene_->scene` to each checker. The assertions stay as they are: the report is ok, `largestError` is greater than zero, and `smallestSlack` is at least zero. The teardown's delete and null still apply. Still to check: the fixture's setup, which is not in these hunks, has to build a `LoadedScene` from the committed script. `LoadedScene` and the checker signatures also need updating to match. The tests keep pinning structure, orientation and distance on the committed scene, so they should pass unchanged once the load works.